The slideshow class still uses names from a window-form toolkit and from an editor. Its entry points are called FormCreate, FormShow, AppIdle, FormCloseQuery, FormMouseMove and MediaPlayerNotify. A loaded picture file is called a "project". The two bitmap types have names that say nothing about how they differ. The close query hands back its answer through a bool reference.

Readers of the show's code, its tests and the benchmark have to translate every name before they can follow what happens. I want each step named for what happened and each thing named for what it is. Behaviour must stay exactly as it is.

Today the Slideshow constructor stores the settings and wires the services. It sets driver_.cancelled to watch closeRequested_ and then calls FormCreate, which sets the default speed and proportional_. ShowModal calls FormShow, then loops. When a close is requested, it clears the flag and calls FormCloseQuery with a bool it first sets to true, and it leaves the loop if that bool is still true. Otherwise it calls AppIdle and ProcessMessages while idleInstalled_ holds, or WaitMessages when it does not. At the end it calls FormClose. FormCloseQuery only resets ignoreCount_ to 5 and sets canClose to true. None of these names says what the step does for a show, and "project" is used for the Picture that is loaded from a file.

The fix is a consistent renaming across the class:
- Prepare, Start, Tick and Close become the lifecycle steps.
- PointerMoved, PointerPressed, CharacterTyped, KeyPressed and MusicFinished become the input and music events.
- kVK_F1 becomes kF1Key, keeping the value 112.
- project_ becomes picture_, LoadProject becomes LoadPicture, and the accessor PictureProject becomes ShownPicture.
- The bitmap types get names that describe them: BottomUpBitmap for the transition buffers and the engine frames, and BlendBitmap for stills.

The close query is the one place where I change a signature rather than only a name. An out-parameter that is always set to true reads better as a function that returns bool. So MayClose still re-arms the pointer filter, setting ignoreCount_ to 5, and then returns true. ShowModal breaks on that result. I considered keeping the bool& form so that callers would not notice. However, every caller is probably ShowModal or a test, and a return value removes the pre-set local entirely.

Edge cases all come down to keeping the order and the guards identical. The destructor still calls Close only when shown_ && !closed_, and Close still returns early on closed_. So a show that was never started, or one that was already closed, does nothing more. Close must still end the engine before it resets picture_, because the engine holds a reference to the picture. It then resets stillBitmap_ and the driver's Old, New and Work buffers to empty bitmaps of the renamed types.

In LoadPicture, the missing-file path still returns true, and a failed load still returns false before the engine is touched. The Picture's own field changes from picture to image, because picture_->picture would read badly. The file-services calls change too: LoadProject becomes LoadPicture and ResizeProject becomes FitPicture. One small note: SizeTo's template parameter is now spelled like the BottomUpBitmap type it is used with. That is legal, but it shadows the type inside the template, so I keep its body free of anything that needs the real type.

Other code has to follow:
- The header's declarations, includes and members.
- The IPictureFiles and IPictureEngine interfaces and every implementation of them. The benchmark's TimedFiles and TimedEngine wrappers are among those.
- The Picture type's field.
- The test helpers, such as FakePictureFile and TaggedBlendBitmap.
- Every test that calls FormShow.

The graphics headers are renamed as well, so all of their includes need a look.

No new behaviour should need new tests. The existing ones should pass unchanged after the renaming: picture order by mode, random alternation, parsing of the effect list, and still sizing and centring. I would add or keep one test that calls MayClose and checks that it returns true and that IgnoreCount() becomes 5. A KeyPressed test with kF1Key should check that F1Flag toggles.